Players can only turn the whole game up or down, although speech, sound effects and music matter differently to each of them. Many want speech louder than effects, or music lower. Hard-panned sounds can also nearly vanish from one ear, which is a problem for headphone users and for anyone with uneven hearing. The mixer should let each class of sound have its own volume on top of each buffer's own volume, and should offer a wider pan that never leaves either ear. With every option at its default, the mix must stay identical, sample for sample.

Today a buffer's output gains come only from its own volume and pan. UpdateGains is static. It takes Attenuation(volume) as the base gain. A positive pan multiplies the left side by Attenuation(-pan) and leaves the right at the base gain, and a negative pan does the mirror image. The mixer keeps no state above the buffer. So it cannot follow a player's preference for one class of sound, and it cannot hear pan any other way. A strong pan cuts one channel hard, which is the complaint about losing an ear.

I don't want Render doing per-class work for every frame. I will fold the class volume into each buffer's precomputed gainLeft and gainRight. The mixer gets a small classGain_ array, one entry per class and all starting at 1.0f, plus a panLaw_ that starts at Classic. UpdateGains stops being static, since it now reads that state, and its callers must hold mutex_. When SetClassVolume or SetPanLaw changes something, I walk every buffer in buffers_ under the lock and recompute its gains. That costs a little on a rare settings change instead of on the audio thread. Each buffer gets a soundClass that defaults to Effects, and SetBufferClass moves a buffer to another class and recomputes its gains.

The defaults must not move the sound by a single sample. A class at full volume multiplies by exactly 1.0f, so that part is exact. The pan is the risk. The wide law puts pan on an arc and scales cos and sin by sqrt(2), so the centre should come out as 1. Through doubles and a float cast it may not be bit-exact, and the existing pan values would not come through either. For that reason the Classic law keeps its old expressions inline and returns early, and only Wide goes through PanGains. The wide arc reaches kWideArcDegrees, which is 35 degrees off centre at full pan. It stops short of the 45 degrees that would mean one ear only, so both channels always keep some signal. PanGains is a public static so that tests can check the law directly.

New buffers matter too. They used to rely on the default gains of 1.0f. Once effects can be turned down, CreateBuffer has to call UpdateGains before the buffer goes into buffers_, or a new sound would play at full volume until something touched it. This sits in the part of CreateBuffer that assigns ids, which probably already holds the lock, but I should confirm that.

I check every input before taking the lock. A class index outside 0 up to kSoundClassCount, a volume below kVolumeMin or above 0, and a pan law that is neither Classic nor Wide all go to InvalidParam. Enum casts from outside the mixer can carry any value, so these checks are needed. GetVolume still reports only the buffer's own volume. The header needs the new members and declarations. The platform interface needs SoundClass, PanLaw and the three virtual methods. The scripted test platform needs matching overrides that log only when something actually changes, so that existing logs stay the same.

The tests should pin down several things. First, rendered fingerprints of a long menu walk and a Pac Man game, taken before these options existed, must still match at the defaults. Beyond that, a class volume should scale only the buffers of that class. The wide law should be symmetric, and at full pan both channels should stay above zero. Invalid classes, volumes and laws should be rejected.